When the mail client logs in to a POP3 server and the server's certificate fails its check, the check just fails. The user has no way to trust a certificate they know is the server's own. The log also does not say how the connection is protected. Nobody is told when the password goes unencrypted to another machine. I want the user to be offered a choice to trust the certificate for that account, the security of each connection to appear in the log, and one warning per run about a clear-text password.

Today both ListMails and TransferMails call POPClient->Login() directly after asking for a missing password. A certificate check that fails therefore propagates like any other error, and nothing records how the connection is protected. I'll give the form a single log-in path that both callers use. It catches EmsCertificateError and hands the error to OfferCertificateTrust. If the user accepts and the fingerprint is stored for the account, it disconnects if still connected and tries Login once more. Then it calls ReportConnectionSecurity. Keeping this in the form, not in the POP3 client, is right because the prompt and the account file belong to the form.

Edge cases. An error with an empty fingerprint is never offered. A failed store is logged and the original error is rethrown. The prompt defaults to No. The clear-text warning is shown once per run, controlled by the FWarnedClearText flag, and is skipped for loopback hosts. Tests should check three things: a declined prompt rethrows, an accepted prompt retries exactly once, and the warning appears only once and never for 127.x or localhost.